On the settings page, the inner "Игра" and "Система" pages render their text in a different font from the rest of the main window. Once they use the window's font, the radio groups there ("Winmode", the screen-resolution group, and RadioGroup1 on the game page) may be too short for their options. The inner tabs should keep their raised-button look. All text on these pages should use the same font as the rest of the window. Each radio group must show all of its options in full, and the checkboxes below must not overlap the groups.

BuildSettingsPage creates PageControl4 as a QTabWidget in document mode. It sets a style sheet on the whole widget so the tabs look like outset and inset buttons. The style sheet has only QTabBar::tab rules, but it sits on the page control. That makes every child of PageControl4 go through style-sheet styling, including the pages from BuildGameSettingsPage and BuildSystemSettingsPage. As the new comment will say, this gives those pages the application's font instead of the window's. So the settings text looks different from every other page in the form.

The tab rules only need to reach the tab strip, so I'll set the same style sheet on PageControl4->tabBar(). This needs the QTabBar include. I could instead keep the sheet on the page control and add a font rule, or call setFont on each page again. Both would copy the window's font into a second place, and that copy would drift whenever the window's font changes. Putting the sheet on the tab bar fixes the cause: the pages never fall under the style sheet and keep inheriting from the window as every other page does. Document mode and the selected/unselected rules stay as they are, so the buttons look the same.

Once the pages use the window's font, the fixed geometry of the radio groups probably no longer fits their stacked options. I'll make RadioGroup1 72 tall instead of 64. Its bottom moves to 436, still inside the 510-tall page control. Winmode goes from 60 to 72. RadioGroup2 goes from 76 to 92, so it now ends at 120 instead of 104. CheckBox5 currently starts at 112, which would now be inside that group. I'll shift the whole checkbox column down by 16: CheckBox5 to 128, then CheckBox4, CheckBox6, CheckBox7, CheckBox10, CheckBox11 and CheckBox12 down to 272. This keeps the 24-pixel step between rows. These numbers are estimates for the font the window uses. Another font or DPI could still clip, so the heights are worth checking on screen.

Other forms also set style sheets on containers. The new-game page control and the map generator's PageControl5 are candidates for the same font problem. The ShowTab helper, used in place of setTabVisible for PageControl2, also needs a look for any style sheet it might add. I won't change those here, but the same rule holds everywhere: put a style sheet on the smallest widget it targets, so it does not spread to unrelated children.

A test should pin down two things. First, a label or checkbox inside TabSheet10's inner pages has the same font as the main form, not QApplication::font(). Second, the tab bar still carries the button style sheet, and PageControl4's own style sheet is empty. For layout, a test could check that in Winmode, RadioGroup2 and RadioGroup1 the bottom of the last radio button lies inside the group's rectangle. It could also check that CheckBox5's top is below RadioGroup2's bottom. Together these catch both the font leaking back and the overlap coming back.